When the monitor window's data log cannot be written, the user gets a bare message box that says what went wrong but not which file, or why. If the log folder is deleted while a recording is running, nothing dependable happens: the user should be told once, with the file named, and polling should carry on. There is also a locale problem. On a system whose decimal separator is a comma, values in the window's log files could come out with commas. They should always use a point and match the files the command line writes.

Today the monitor dialog test for an unwritable log expects the message text to be exactly "text 111". That is the generic string for report id 111, with nothing after it. The logger's report callback now takes a detail string along with the id, for example "<logs>/6-12-2026/log-09-05-07: Not a directory". So the dialog can append that detail, and the user sees which path failed and the system's reason. I want the dialog to put a blank line between the generic text and the detail. The existing test should then check that the message starts with "text 111\n\n" followed by the logs path and a slash. I don't want it to check the whole string, because the rest contains the date and time of the run. Printing the actual text when the check fails makes a mismatch easy to read.

The case where the folder disappears mid-recording is not covered at all. The test should start a dialog in one-file mode with a couple of controllers and wait for the first cycle. It then removes the logs directory and waits at least two more cycles. It must see exactly one message, not one per cycle. That message starts with "text 111\n\n" and the logs path, and contains ".log: the file or its folder was deleted". The logger probably notices the deletion by checking the open file's path before or after a write. Without such a check, writes to an unlinked file on POSIX would simply succeed and the data would be lost silently. Requiring the cycle count to keep rising pins down that polling goes on after the failure. The window should neither stall nor close. The test ends with Esc so the worker shuts down cleanly.

For the decimal separator, I don't want to fake formatting inside the logger. I would rather put the test process in a real comma locale. A small scope guard saves the current LC_ALL, switches to it_IT.UTF-8, and restores the old setting in its destructor. If that locale is not installed, the test should fail loudly and tell the reader to run scripts/setup.sh. Skipping quietly would hide the very case the test is for. A quick snprintf of 1.5 must give "1,5", which proves the switch took effect before the dialog runs.

The comparison test only catches this if the logged values actually have decimals. I set register 32 on controllers 1 and 2 to 1 and 2 respectively, which is probably the decimal-places setting the model reads. Then Kiln_2.log must contain a '.'. Only the window run sits inside the locale guard. The command-line run comes after the guard has restored the locale, so the existing check that both recordings are byte for byte equal also shows the window's output does not depend on the locale.

Some edge cases need care. setlocale's return value points to static storage, so the guard must copy it into a std::string before changing anything. The guard also has to restore the locale even when an assertion returns early, and the destructor handles that. The deletion test uses remove_all rather than remove, because the folder holds the log file.

Outside this test file, the logger's report signature and its detail strings have already changed. The command-line monitor now exits with the reason when a write fails, for instance "File too large". The dialog's handling of the report needs to build the combined text and report only once per failure. The clocale and cstdio includes are needed for setlocale and snprintf.